In the promotion goods window, the promotion-time list on the left looks squeezed next to the goods lists on the right, and the dialog feels a bit narrow. The two sides should get equal width and the window should open slightly wider, so both panes are comfortable to read.

In PromotionGoods::start the windows_ grid is added to the horizontal layout with stretch 2, and the right-hand column is added with stretch 3. That column holds each list's grid and its entry row. With these stretches the left side gets only two fifths of the width, which is probably where its columns get cramped. The dialog also opens at 960 by 560. The fix I want is equal stretch factors, 1 and 1, plus a starting width of 1000 with the same height. Balancing the stretch factors is simpler than setting minimum widths on individual grids, and it still lets the user resize freely. The vertical stretches inside the right column, the button row, font and position I leave alone.

The Cxtime dialog gets a similar widening, from 680 to 760 wide with 480 kept as the height. This is probably part of the same layout tidy-up. It is worth a quick look at any other dialogs built the same way. No automated test really applies here. A manual check should confirm that the two panes start at about equal width and that no grid columns get clipped at 1000 pixels.